When the viewer saves a picture, whether through Save, by dragging it to another place, or from a screen capture, the colour profile and other metadata the picture carries are lost. The file is written with the pixels only. The picture may have been loaded with an embedded ICC profile, or captured from a display that has one. What is wanted is for every written file to keep that profile and metadata wherever the chosen translator can store them, so that colours look the same when the file is opened elsewhere.

At the moment `write_translated` sends `nullptr` as the ioExtension to both forms of `BTranslatorRoster::Translate`: the call with a chosen translator id and the call where the roster picks one. That gives a writer nothing to embed. Loading is meant to put the translator's findings into an extension message and store them on the bitmap through `SetMetadata`, and the bitmap offers `Metadata()`. So the save path is where the data goes missing.

I am adding a `const BPrivate::PictureMetadata*` parameter at the end of `write_translated`, after `reason`. The function builds a local `BMessage` extension, fills it with `AddTo` only when metadata is non-null, and passes it to both Translate calls. If it is null, an empty message goes in place of `nullptr`, so callers without metadata still get plain output. I fill the message before the `is_plain_name` check, which costs a little on that early return. I pass the metadata in rather than read it off the stream, because the stream hides which bitmap it wraps. This also lets the drag and capture callers take the metadata once and use it for their other encodes.

In `tavrinview::save` I have to take the metadata with `image->Metadata()` before `BBitmapStream` takes ownership of the image. The drag path in `ddcopy` and `save_capture` each call `write_translated`, so they must pass their own copy, and they need a matching extension for their direct Translate calls. Tests should check that a picture with a profile, saved as a format that holds profiles, comes back with the same profile. They should also check that a null metadata pointer still writes a valid file.